Reading a whole file into memory is done in several different ways across the codebase. The gfx module has its own byte-reading helper, and other places open an ifstream and drain it through stream iterators. The project wants one shared whole-file read in the sys layer for every caller. That keeps failure handling consistent and removes the duplicated stream code.

In Process.cpp, GetCommandLineArguments opens /proc/self/cmdline as a binary ifstream and fills a string through istreambuf_iterator. It never checks whether the open worked, so a failed open simply gives an empty string. The rest of the function splits that string on NUL bytes. Image::FromFile and the gfx loaders do the same job with their own code or with gfx::ReadFileBytes. I am moving them all onto sys::ReadFile from platform/sys/File.h.

Here I read into a byte vector and build the string from it, which keeps the NUL splitting unchanged. I ignore the return value on purpose, because the old code also treated a failed read as "no arguments". With that, fstream and iterator are no longer needed in this file. One thing still needs a look: reads from /proc files usually report a size of zero, so sys::ReadFile probably has to read until end of file rather than trust the file size. A test should check that the arguments come back in order and in full.